The design controller has grown into one class that does almost everything in Designing mode. Batch binding is part of that: series and spreadsheet bindings, the record count, the linked sheet, the series and spreadsheet viewers, and the record list beside the canvas. All of it sits in the same class as the canvas, the sidebar transfers and the file commands, which makes it hard to follow and hard to change safely.

The batch-binding work should live in its own part that the design controller owns. Callers such as export should reach it through that part. Export should behave exactly as it does now.

Today the export side works entirely through the design controller for batch-binding state. DesignSide, the adapter the export sheet uses, forwards six calls straight to hub.design(): the checks for data-sheet and Excel-binding use, the card count, opening the series viewer, counting Excel table rows, and opening the Excel data box. Export_Label_Design does the same on its local d. It calls Check_Series_Or_Excel_Use_or_not before preparing the sheet and again on every return path. It reads Linked_Sheet.columnTitles to fill the used-data lists, calls Get_total_Card_count, and uses Get_First_Value_Of_Dataset for the single-image name.

The problem is the design controller's size, not this file. Its header declares a long list of panels, the LinkedSheetTable struct and ValueListModel. The series look-ups, record list and data viewers sit next to canvas and sidebar code. I'm moving the batch binding into a RecordBinding object owned by DesignController and reached through records(). Open_Series_Value_Box and Open_Excel_Data_Box move into it along with the look-ups, and Linked_Sheet goes with them. Once they move, every call site here that touched them through d or hub.design() has to go through records().

I could have kept forwarding methods on DesignController so this file stays untouched. That would leave the controller's interface as wide as before and hide where the state really lives. Calling through records() is a small, mechanical edit. It also makes the dependency plain, and this file needs to include design/RecordBinding.h for it. DesignController.h will only forward-declare RecordBinding.

Nothing in this file should change in behaviour. Check_Series_Or_Excel_Use_or_not must still run on each return path. Those are: the cancelled sheet (Run_Sheet returning 0), the failed Set_Front_Back_Value_To_Print_Export_Mail, the single-image branch, and the end after Export_Batch_File. The call before Prepare_Export_Sheet stays as well. Get_Front_Controls_Array is canvas-side and stays on d, so Fill_Used_Data_Lists gets one argument from d and one from d.records(). The flags Use_Data_Sheet_Values and Use_Excel_Binding_Values are read here as they were. I'm not moving them in this step, and I need to confirm they still resolve the same way once the binding code moves.

One thing to watch is that records() returns a reference. RecordBinding must be built before any export can run, probably in the DesignController constructor, so the reference is never dangling. Build_Record_List_Box also sets up the record list's model and selection hookup. It must be called from wherever the old record-list setup ran, or the list beside the canvas stays empty. Other callers of the moved members, such as mail and print paths or the barcode mode, probably need the same records() treatment, and a full build will list them.

For testing, a batch export and a single-image export should produce the same files and names as before. In a single-image export the file name should still come from the first value of the chosen series. Cancelling the export sheet should leave the series/Excel-use state reset, as it does now. The used-data lists should still show the linked sheet's column titles. Opening the series viewer and the Excel data box from the export sheet should open the same windows with the same data.